Tests that use the window fixture cannot prepare persisted state, such as saved settings in the scoped state home, before the main form is constructed. Because the form reads that state while it is being built, tests need a way to seed it first.

At present WindowFixture builds form_ as a TForm1 in its member initializer list. It then installs a ScriptedDesktop through setDesktop. The fixture holds a state_ member of type ScopedStateHome, but nothing can touch it before the form exists. Whatever TForm1 loads at construction probably comes from that state home, so a test that wants prior state cannot arrange it in time. Writing the state after construction would not exercise the startup path.

I will add a constructor that takes a callback receiving the ScopedStateHome. It runs that callback first and only then creates the form. The default constructor delegates to it with a no-op lambda, so existing tests behave the same. I am not adding a subclass hook, because a virtual hook called from a constructor would not dispatch to the override. One thing to note: state_ is constructed before the body runs, whatever its declaration order relative to form_. Since form_ moves into the body, its order in the initializer list no longer matters, and neither does state_'s declaration order. A test should write a setting in the callback and assert that the window reflects it on startup.